Fitting the height grid to the spline samples is slow on large inputs. Each fit sweep runs four passes over the strided samples. Within each level, the build repeats that sweep many times. Every time, each sample's cell is re-resolved from scratch on one thread. The fit should get faster, including on many cores, while producing exactly the same heights as the current in-order sweep.

Today FitSweep loops four passes over every stride-th sample. For each one it divides by cell to get qx and qy. It skips samples outside the (-1, N-1) window, takes the integer corner and fractions, and reads the bilinear height. It then spreads 0.3 of the residual over the four corners. Build calls this once per fit iteration. The cell lookup depends only on the samples, origin, cell and stride, none of which change across a level's iterations. So that work is repeated for nothing.

I want to resolve the samples once into records holding the corner node, the fractions and z, and reuse them for every sweep. Build then holds one plan per level and calls its Sweep. FitSweep shrinks to building a throwaway plan, so any caller gets the same result. Threading is the hard part. Each sample reads and writes four shared nodes, so splitting samples naively would change results. I plan to record, for each record, the last later sample that touches any of its nodes. That lets threads pipeline passes while keeping the sequential order of updates. I am keeping an in-order fallback for when allocation fails and for small inputs. A test should pin down bit-identical heights between the plain sweep and the threaded one, including the skipped off-grid samples.